The library's public classes cannot be used from outside a shared-library build. When the library is built as a shared object or DLL, the public member functions of CInterpolation and the other utility classes (sorting, matrix operations, the linear solver, the general utilities, the second interpolation class) are not exported. Client code that calls them, even through CInterpolation::Default(), fails to link. Two definitions also use a GCC-only attribute, which ties them to one compiler family. The public API should link from a separate binary on every supported toolchain, and private helpers should stay internal.

Today CInterpolation declares its public surface with no linkage annotation. That surface is the static Default() accessor and the const members BoundedBy, the four LinearInterpolationNWay functions, InterpolationRatio, the two LinearExtrapolation functions, InterpolationOf1DArray and InterpolationIndices. In a static build that works. In a shared build with hidden default visibility, or as a Windows DLL, none of these symbols leave the library, so a consumer gets undefined references. The same holds for cGenUtil, CSort, cInterp2, cMatrixOps and the equation-solver class, so the fix has to cover all of them the same way.

I plan to mark each public member function with one project-wide export macro and leave the class declaration alone. Marking the whole class would also export the private helpers, such as CSort's shared sorting step, cInterp2's private section, cMatrixOps's private part and the solver's ArrangeRows. Those are implementation details that clients should not bind to. Marking members one by one keeps the exported set equal to the documented API. In CInterpolation every public declaration gets the macro, including Default(). There the macro has to come before static, and the continuation lines of the long parameter lists stay as they are. The comment on Default() still holds, because the class has no fields and exporting does not change behaviour.

The macro is probably defined in a common configuration header. I need to check that each of these headers includes that header, directly or indirectly, before the class body. The definition needs three cases: export when the library itself is built, import when a client consumes the shared build, and nothing for a static build. The build scripts must define the matching symbol only for the library target. I also need to check whether the out-of-line definitions in the source files need the annotation. On the usual compilers the attribute on the declaration is enough.

The two [[gnu::flatten]] uses, on cInterp2::Interp4D and cGeom::Intersect3Planes, belong to the same portability effort. GCC and Clang understand that attribute, but other compilers probably warn about or reject it. A second macro that expands to the flatten attribute where it is supported, and to nothing elsewhere, keeps the inlining intent stated in the comments without breaking other toolchains. Where the macro is empty, those functions still give the same results, just without the forced inlining.

Tests should cover linkage, not numerics. A small program built against the shared library should call CInterpolation::Default().LinearInterpolation1Way and InterpolationIndices, plus one member of each other annotated class, and link and run without errors. A symbol listing of the shared object should show the public members and not the private helpers. A static build should still compile cleanly, which shows the macro expands to nothing there. The existing numeric tests should pass unchanged, since no logic changes.